The settings sheet writes both pages back on OK, even a tab the user never opened. A page that was never shown should not be stored, so its settings stay as they are. Also, each page should load its settings only when it is first displayed.

Right now both CViewSettingPage and CMessageTypePage call m_logic.OnInitDialog() in their constructors and set their controls from the settings right away. CSettingsSheet::ApplyPages then calls Apply on both pages unconditionally, as a property sheet would apply every page it created. The catch is that a property sheet only creates the pages that get shown. So building both here makes OK store a tab the user never visited, overwriting whatever is stored.

I'll give each page a public Init() that runs OnInitDialog and fills the controls. The sheet calls Init when a tab is first shown. The constructors keep building widgets and the tab order. For the message page, Init has to find the check boxes again, so I'll look them up by ControlName. ApplyPages then applies a page only when its logic reports IsInitialized, which probably needs a check that this accessor exists. A test should pin down three things: OK with only the first tab visited leaves the other page's settings untouched, switching tabs initializes the second page exactly once, and Apply still stores the pages that were shown.